The test helper that collects written lines still speaks the old byte-taking interface. It asks for room of a given size, and it passes a word-at-a-time layout to the scanner. The scanner now lays out whole slices into a bounded buffer that the consumer hands over. The test must keep compiling and keep exercising the layout path.

Right now `written_lines::room(bytes)` grows its string by the requested count and returns a char pointer to the new tail. `wrote_up_to` then trims the string back to where the writer stopped. The scanner no longer asks for a fixed amount. The `takes_line_bytes` concept now wants `room()` with no argument, returning a `std::span<char>`. The layout function type is now `slice_layout`, which checks against `out_end` and stops when fewer than `group_room` bytes are left. So the test consumer has to offer a span, and the writer bounds itself by the span's end.

I'll have `room()` grow the string by a fixed 4096 and return a span over that tail, as large as a writer's buffer may be. `wrote_up_to` stays as it is and still trims the excess. `scanned_in_stretches` switches its default parameter to `slice_layout_for_this_processor()`.

A test should pin down that the lines match whatever the cuts are. It should also show that a nearly full span makes the layout stop early and hand the remaining pairs to the piece-at-a-time path. That case probably needs its own smaller-room consumer.